The SIMD short-release adjustment does not follow the project's formatting in two spots. The mask that selects lanes needing the ramp division wraps awkwardly. The nested select4 chain that picks the knee coefficient has continuation lines that do not line up with their opening parentheses, so the nesting is hard to read. Running the formatter over the file would reflow both spots and add noise to later reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In adjustForShortRelease4, the first branch builds the ramp mask by AND-ing live with two comparisons of minusV: greater than 0.25 and less than one. It only divides when the movemask of that mask is nonzero. The second branch computes t and knee, then picks c through two nested M::select4 calls: 1.323 below a zero knee, 1.176 above one, and otherwise 1.323 minus 0.147 times knee. The logic is fine. The problem is layout. The ramp expression splits its arguments across a hanging indent. The select4 arguments sit at columns that match neither the outer nor the inner call's opening parenthesis, so it is unclear at a glance which select4 owns the final subtraction.

I want the formatter's own output, not a hand-tuned layout. That way the next automatic pass leaves these lines alone. For the ramp I break after the assignment and keep the whole AND chain on one continuation line. For c I also break after the assignment, then align each select4's arguments under its own opening parenthesis so the nesting shows. Splitting c into named intermediates would also read well, but it changes more than the layout, so I leave that out of a formatting-only pass. The comment reflow in the pipelined cascade code elsewhere is the same kind of cleanup.

Nothing semantic may move. The operands, their order, the constants and the final select4 on live must stay the same token for token. That matters because the comments elsewhere rely on the exact order of float operations. A test does not need new assertions. The existing checks that the vector path matches the scalar path must still pass bit for bit, and a formatter check over the file should report no differences.